Which model a USB two-pipe device is depends on two separate tables that must be kept in step: the vendor/product id list and a second product-to-model map. Adding a model means editing both, and if one is missed the device is recognised but has no model. The model should come from one source.

Today ClassifyDevice walks platform::kUsbPipeDeviceIds to match vendor and product. It sets the family to LinkKind::kUsbPipe. It then loops over a local kUsbPipeModels table, keyed only by product id, to fill device.model. If a product id is added to the platform list but not to the local table, the device still matches but device.model keeps whatever it held before. The lookup also ignores the vendor, so the two tables could disagree about what a product is.

I'm putting the model into the UsbId entry itself, so each id pair carries its own model, 154 or 164. Classification then just copies id.model from the matched entry, and the local table goes away. That is simpler than keeping both tables and checking them against each other. Anything else that builds UsbId values probably needs the new field, so that still needs a look. A test should feed events with each vendor/product pair and check both the family and the model, and check that an unknown product is not classified.